When a record drawing finishes, the viewer is sent a throwaway copy of the finished page, and then the drawing is saved separately. That means one copy too many is written. It also means a user who is watching never sees the saved drawing itself. The finished drawing should be shown once, as the saved file, and sent to the viewer too when the user watches. Large pages take seconds to save, and the windows should keep answering while they do.

Today the last step of drawing a record calls ShowPreviewAndSave. That writes a preview copy of the finished page into the runs folder, shows it, and then saves the drawing. So a run shows the in-progress previews, then the finished-page copy, then the saved file. With watching on, every shown file except the saved drawing goes to the viewer, which is why the root-drawing test expects watched to be one shorter than shown. The finished-page copy is redundant, because the saved drawing holds the same content and the same packing. It is also the one file a watcher actually wants.

I'll drop that copy. The finish will save the drawing and show the saved file itself, to the viewer as well when watching, so watched should now equal shown exactly. In the single-record test that leaves one preview plus the saved drawing. The preview must have existed while shown and must be gone afterwards, and the temp folder must be gone. The unread-window rule now only concerns previews. Saving a large page blocks, so I'll run it aside with workAside, with a yield callback on the caller's thread. A failing save still has to throw, and a failing wait must not cut the work off mid-write. The preview tests need reworking around saveDrawing, and the other callers of ShowPreviewAndSave still need a look.